Today the network board's frames go either back to itself or over the cable to the next cabinet, and the board and the runner are written against each of those separately. A frame also carries no record of when its sender's transmission began. Because of that, frames from the previous cabinet cannot be scheduled on the receiving board with the right timing and ordering. The board should send through one interface that both the loop and the cable provide. Frames from the cable should arrive on the board at the correct board time and in their original order. That would let two cabinets link properly.

Right now NetCable and NetLoop are two unrelated classes, and NetBoardRunner only hands out the board mutex and a stop. Nothing describes a link the board can send into without caring whether it is the loop or the cable. The receive side has the same gap: there is no interface for the cable's receive thread to pass a frame to. NetFrame has due, end and payload but no start, so the receiving side cannot work out the sender's timing.

My plan is a small abstract NetLink with a single send(const NetFrame&). NetCable and NetLoop will both derive from it, so the board only needs to hold one pointer. A variant or a callback would also work, but both transports already follow the same virtual-interface pattern as the rest of the header, so I'll stay with that. I'll add NetArrivals with arrived(payload, start, duration), which NetBoardRunner will implement. The cable's receive thread then talks to the runner, and the runner can take the board mutex before it touches the board. The frame crosses the wire as start plus a duration, not as end, because start is the sender's board time and the receiver adds its own delay. I'll put start at the end of NetFrame, so existing aggregate initialisations of due, end and payload keep working. The board gets queue_arrival(frame, delay), due at end plus delay but never before the frame queued ahead of it. That keeps order intact when a later frame would otherwise be due sooner. The copy members stay protected and defaulted, as in the existing interfaces.

Every implementer of NetBoard837_13404 and NetBoardRunner needs the new overrides, including the fakes in tests. The tests should pin down three things. A looped frame should record its start and have end equal to start plus its length term. It should be received at the first handling at or after end plus the delay, and not before. And arrivals that are queued in order should never become due out of order.